Detail-grid genres whose catalog query doesn't begin with every main-table field, such as the ceremonies module with its memo after the gift rows, have to spell the whole SQL out by hand. Genres that only tidy the card before a write have to subclass the detail engine just to do it. I want the shared detail support to cover both cases so these modules shrink to data and a plain function, and the hand-written query goes away.

Today HrbDetailCatalogSql always emits the main table's "*" followed by the detail fields, joined on ID and ordered by the detail table's ID and SeqNo. The AMFW genre needs its Memo column after AMFW_LIST's columns, so it keeps a literal query that repeats everything the helper knows. I'll let the caller pass two lists of main-table field names, one before the detail fields and one after. Each entry is prefixed with the main table name, so "*" becomes "MAIN.*". The defaults are {"*"} and empty, which produce the same text as today for every existing caller. AMFW can pass its field names split after the first ten. Its result must outlive the spec, since catalogSql is a const char*, so a static QByteArray holds it. A test should compare the default output with the old string and compare AMFW's output with its hand-written query.

For the write hook, CommandWrite currently calls the virtual PrepareWrite after dropping rows that are entirely empty. AMFW and Golf subclass the engine only to override it. A function pointer in HrbDetailTableSpec that defaults to nullptr fits better. The engine calls it only when it is set, and the class can then be final. The header comment and the declaration change with it. Both modules move to free functions, and Golf instantiates CHrbDetailGenreEngine directly.